Intersecting posting lists is slow for rare queries. Each time the cursor probes a delta-block posting list, it decodes the whole block into a vector before searching, even when the answer lies only a few entries in. Selective searches probe many blocks and pay the full decode each time. Membership tests should cost only as much decoding as the probe needs, with exactly the same answers and without reading past a block's data, so that the index side of selective searches gets faster.

Today the cursor's Contains binary-searches the block firsts to pick a block. It returns false if the value lies below that block's first entry. Otherwise, if the block is not yet decoded, it calls DecodeBlock, which runs DecodeBlockInto for the whole block into values_, and then does a lower_bound from pos_. Every newly entered block therefore costs a full varint decode plus a vector fill, and a sparse probe pattern uses almost none of it.

I want to keep the decode position inside the current block instead: the value reached so far, how many entries it has consumed, and pointers to the next delta and to the block's end. Entering a block reads its first value and the data offset from the 8-byte header slot. The end is the next block's offset, or ref_.length for the last block. The entry count is min(kBlockSize, count minus the entries before this block), so the short final block is bounded. Contains then adds deltas while value_ is below the target and entries remain, and answers value_ == value. A value below the block first falls out naturally, because no delta is read and the equality fails. That lets me drop the separate check, the decoded_ flag, pos_ and the vector. The constructor enters block 0 when there are blocks. Like the old pos_, this relies on probes ascending within a block.

ReadVarint is bounded by end_. A failure should only be possible on data that did not pass validation, so I stop there rather than read further. The fuzz target should reach this path. Tests should pin Contains against a full decode for ascending probes: a block's first value, values between entries, the last entry of a block, the short final block, and values past the end.